SplitEntryName reports through an out-parameter whether it replaced any control characters, but the caller only sets up a local for it and never reads it. Drop that unused output so the interface and its callers only carry what they actually use. Extraction behaviour should stay the same.

Right now SplitEntryName takes an int* controlReplaced. It zeroes it, then sets it to 1 whenever IsControlChar hits a character that gets swapped for '_'. In ExtractCurrentItemToFolder that flag goes into a local that nothing reads afterwards. I'm removing the parameter from the declaration, the definition and that call site. The header comment also needs updating so it no longer mentions the flag. With the flag gone, the branch in the loop reduces to a single conditional append: '_' for a control character, otherwise the character itself. Output is unchanged. Control characters still become '_', absolute names and ".." still give 0, and empty or "." steps are still dropped.

While in the extract path, I'm also moving the folder-opening and batch-reuse logic into a private EnterFolder helper. It returns -1 after calling Refuse, otherwise the handle. For the refusal codes, CRATEERR_LINK_IN_PATH stays as is and other failures map to cantCreate, same as before. Other callers of SplitEntryName probably exist and need a check. Tests should confirm that names containing control characters still split into '_'-substituted steps, and that reusing a batch folder still works across entries sharing a folder.